The cost sheets, the workings report and the totals each work out the opening value for depreciation in their own way. For the same car, on the employee or the employer side, they can start from different values and show figures that disagree. They should all start from one consistent value.

Today EmployeeTotalCO starts from car.EmpNetbookvalue() and swaps in e.ExistingNBV(true) for a pre-existing car. EmployerTotalCC starts from 0 and swaps in e.ExistingNBV(false) for a pre-existing car. Other callers repeat the same branching with small differences. The workings report's employee pass starts from 0 for a car that is not pre-existing, and its employer pass takes the employee-basis ExistingNBV. That drift is the cause of the mismatch. I want one shared rule that gives the pre-existing value on the requested side, or else the book value entered for that side. Each caller then asks for the same thing instead of re-deriving it.

In this file I route both totals through that rule. The employee total keeps exactly the value it had. For the employer total I keep 0 when the car is not pre-existing, the same as FindWDA does. That case still needs a check against ResidualDate and the workings, which start from NetBookValue. A test should compare the totals, cost-sheet and workings depreciation for a pre-existing car and a new car, on both sides.